The "Standard" greeting rule for a guest is located by separate hand-written MessagingRule queries in two places: one reads a guest's greeting file at checkout, the other points a new guest's greeting at a file. Each could match the rule differently. Both should find and use the rule the same way.

Right now ownGreetingFile opens its own Recordset. It joins MessagingRule to vw_Subscriber on the call handler, filters on SubscriberObjectID and Alias='Standard', and reads StreamPath, using an empty string at EOF. The check-in side, giveGreeting, queries MessagingRule by ParentObjectID and Alias='Standard' on its own, insists on exactly one row, and sets StreamPath, TimeExpires and PlayWhat. With two copies of "which row is the standard greeting," a change to one can silently break the other. So I'm putting both behind a shared GreetingRule helper. fileOf takes a connection and a subscriber object id and returns the path. playFile takes a call handler and a file and reports whether it found the rule.

In this file the rest of ownGreetingFile stays as it is. GuestAlias::namesGuestGreeting still decides whether the file belongs to the guest. fileOf has to keep the old result when there is no rule, an empty string, so a missing rule still counts as a shared greeting. I need to check whether fileOf keeps the read-only cursor. A test should cover three cases: a subscriber with no rule, a subscriber whose file names the guest, and a subscriber whose file is the shared template.